The Piece Size dialog has two problems. At large scales the sample piece in the preview is cut off by the box, so users cannot see its shape. The Apply control is a tool button set apart from OK and Cancel, so it looks out of place. The piece should always show whole and centred in the preview, shrunk with a short note when it is too big. Apply should look and sit like the other buttons.

Right now DrawPreview clears the preview and has DrawSamplePiece paint straight onto the 213×194 preview bitmap. Nothing bounds the piece, so at a scale like 200 % it runs past the edges and gets clipped. I add a first DrawSamplePiece call with a null canvas as the refusal check, so a refused scale still returns false. After that I draw onto a private sheet sized from the cell width and height plus room for tabs. I then find the bounding box of pixels that differ from the background, and place that box in the middle of the preview. When it is larger than the box, I scale it down and keep a note in a new previewNote_ member, exposed through PreviewNote(). When nothing is drawn the function returns early, and the note stays empty at normal sizes. I pick the sheet size with cellWidth and cellHeight guarded against zero rows or columns.

ApplyBtn becomes a QPushButton built by the same Button helper as OK and Cancel, placed right under them. Tests should pin the new Apply geometry and that it is not flat. They should check that the preview matches a centred copy of the expected piece, and that at 200 % the red outline stays inside the box and is centred across. They should also check that the note starts with "Shown at" and is empty otherwise.